When the times file of a record is out of order, the report today gives only the general "time goes back here" finding, with advice to split the record where the logger restarted. That advice is wrong for three common cases. The record may be written newest first. The samples may have been sorted by another column. Or the times file may have swapped names with one of the other three files. Each case needs its own finding, telling the user what happened and how to fix it: reverse all four files, say the samples are unordered, or swap the two file names.

Right now `ReportTimeBase` reads the times, works out the first and last places, and then goes on to the repeated-times and collapsed-times comparison. A step back in time ends up as the generic finding, or as the counter-wrap one. The flags `stops` and `back` are already computed earlier in the function, so I know whether the times ever stop increasing and where they first go back. Nothing uses that knowledge to tell a single restart apart from a wholesale ordering problem. That is why a reversed or shuffled record gets advice to split at the first step back, and that advice is useless there.

I put two new checks ahead of the collapsed-times logic, and each returns early so the old finding is not reported on top of the new one. The swapped-files check runs first, gated on `stops`. If the times are really another file's data, any ordering diagnosis of them would be nonsense. The ordering check follows, gated on `back > 0`. For the swap I rely on `FindFileOfTimes` over the four value arrays to name a file that increases. That alone is too weak, because a slowly rising signal also increases. So `LooksLikeSwappedTimes` adds two demands. The first is at least ten samples with every step within 1% of the mean step, as a logger clock would give. The second is that the present times look like a signal: they step back at least twice, or they take at most a quarter as many distinct values as there are samples. A falling candidate gives a negative mean, and the tolerance test then rejects it, which is fine. As a last guard I reread that file's text with the new `TimesNeverGoBack`, so the advice is checked against the text the user would end up with, not only the parsed floats.

For the ordering I use `ReadTimeSequence`, which classifies the sequence as newest first or as going back often. It also gives the first step back and the number of steps back. For newest first I do not trust the classification alone. I build a `RecordCopy` and check with `EditHolds` that reversing the lines of every file still leaves a consistent record. The finding is then marked with `AdviceTrial::EveryFile`, since the fix touches all four files. For a shuffled record I report the place of the first step back and the place before it, plus the count, to match the sentence that says in how many places times go back.

This needs a new edit kind, `ReverseLines`, in the record-edit code. It leaves blank lines out and ends every line the way the file's first line ends. It falls back to LF when the first line has no ending at all, so a single unterminated line comes out sensibly. The finding kinds `TimesNewestFirst`, `TimesUnordered` and `FilesSwapped` go next to `TimeGoesBack`, with Polish sentences that use the existing placeholders. `TimesNeverGoBack` is a thin wrapper over `FirstTimeBack`.

I chose separate findings over extending the generic one because each comes with a different concrete action. The newest-first advice is only given once the edit is shown to hold. A wrong "reverse all files" would be worse than the vague message.

Tests should cover several cases. A newest-first record should give `TimesNewestFirst` with both first and end places. A shuffled record should give `TimesUnordered` with the right count and places. A record whose times sit in another file should give `FilesSwapped` naming that file. A single restart should still give `TimeGoesBack`. Records under ten samples, or with uneven steps in the rising file, must not be called swapped. `ReverseLines` should keep CRLF endings and drop blank lines.